Today a card that is deleted is gone for good. A bad save or add cannot be undone either, and edits that were never saved are lost when the sheet is cleared or another card is picked. Users want a safety net. Before the first change of each day, the card database should be backed up. A deleted card should be kept where it can be restored. The window should also offer a way to get such cards back, along with unsaved drafts. If the day's backup fails, the operation should still go ahead, and the user should be told once.

Right now CardStore::add, save and remove open a DbSession, begin a transaction, write or delete the card row and the lstt list row, and return whatever commit() gives back. Nothing is saved before the change, and a delete simply runs "DELETE FROM card WHERE Nae = ?" and the matching lstt delete. Once that commits, the data exists nowhere. CardStore only holds the Module1 handle and its Faults, so it has no place to put a backup or a kept copy.

I'll give CardStore an optional Recovery pointer, defaulting to null so existing callers keep working. In add and save, after the early name checks, I call backupBeforeChange and collect a notice string. That happens outside the transaction, so a backup failure never stops the write. The notice rides on Outcome in a new field, set only on the value from commit().

For remove, a separate copy taken after the delete could disagree with the database. Instead I attach the recovery store to the same connection and call keepDeleted inside the transaction, before the DELETEs. The copy is kept if and only if the card goes. To guarantee detach on every return path, I split the transaction body out into removeRows. remove attaches, calls removeRows, detaches, then sets the notice. If attach fails, remove returns Failed before anything is deleted.

Outside this file, the header needs the constructor parameter, a forward declaration of Recovery, and the Outcome constructor. Form1 constructs Recovery before m_cards and shows the notice through reportBackupFailure. Whether that shows once is for Form1 to handle, probably via m_backupReported.

Tests should pin down several things. A failed delete, for example a fault between the statements, leaves neither a kept copy nor a missing card. A successful delete leaves both the rows gone and the copy kept. A backup failure still returns Done with a non-empty notice. The early EmptyName and NameChanged returns touch nothing. I should also check that detach runs even when begin fails.